The benchmark rows and their comments say that our Flate output and libharu's are made "both at zlib N", as if our encoder ran zlib at the same level. It does not necessarily: each quality 0 to 3 only stands for zlib's levels 2 to 5. It shares their 78 5E header and is meant to compress our pages at least as well as that level would. The labels and descriptions should say what is actually being compared, so that readers of the reports do not draw wrong conclusions about like-for-like settings.

Today `zlibLevelOf` maps a quality to 2 plus the quality, and `standardRows` labels each Flate row "Flate q<n>, both at zlib <level>". The last row reads "Flate q3 (zlib 5), libharu's own zlib 6". The comment above `zlibLevelOf` only says the qualities are zlib's levels 2 to 5 whose header reads 78 5E. All of this treats our side as zlib run at that level. Our deflate is now meant to be judged against the level, not to be the level: the quality stands for it, every stream carries its header, and it should compress our pages at least as well as zlib or libdeflate at that level, whichever measured faster. So "both at" overstates what the row measures.

I keep the mapping and the pairing as they are, because libharu still has to run at some zlib level and the matching level is the fairest peer. Only the wording changes. The comment on `zlibLevelOf` explains the relation, and the row labels name only libharu's level ("libharu zlib <level>", and "Flate q3, libharu's own zlib 6" without claiming zlib 5 for us). Dropping the level from the labels altogether would lose the information about which peer setting was used. The same wording belongs wherever it is repeated: the headers of the benchmark programs, the "Flate q0 + ASCII85" row in the filter comparison, and the `SetCompression` comment, which should point to the Deflater for what the effort means.

A test should pin down the claim the comment now makes. It can run our Flate encoder on representative page content at each quality through the test access hook, which needs a case for filter 2 calling `zzToFlateDecode`. It should check that the output starts with 78 5E and is no larger than zlib's output at `zlibLevelOf(quality)`. Probably it should also check that the output inflates back to the input.